In the virtual-time harness, a timer keeps its entry in the id bookkeeping after it is freed. When a new timer is later allocated at the same address, it inherits the dead timer's id, and tests see confusing timer identities. Each freed timer should lose its id, so that a newcomer at the same address gets a fresh one.

The harness keeps a `state().ids` map keyed by the object pointer. It already swizzles NSTimer's scheduling class method and `invalidate`, but nothing removes a timer's key when the object goes away. Addresses get reused after a free, so a later NSTimer at the same address finds the old entry and takes the stale id. The test shell's own objects do not show this, probably because they are never freed or reused the same way. Clearing the entry on invalidate is not enough: a timer can be freed without ever being invalidated, and an invalidated timer may still be referenced afterward.

So I will hook NSTimer's `dealloc` with `replaceMethod`, just as `invalidate` is hooked. The hook erases `self` from `ids` and then calls the original IMP, which I keep in a new global. The erase comes before the original dealloc runs. It uses only the pointer value, so it never touches freed memory. Whether NSTimer has its own `dealloc` or inherits one, swizzling on NSTimer should cover its subclasses. A test should free a timer, allocate a new one that lands at the same address, and check that it gets a different id.